The code still carries names that say nothing about what they hold. The shared data access object is reached through `frmDM()` from the `data/TfrmDM.h` header. The arrears reminder window is `TfrmUH_TX`, with members like `ADOQuery1`, `DBGrid1`, `DateTimePicker1` and `BitBtn3`. Filter strings are passed around as `myWhere`. I want these renamed to descriptive names across the project, with no change in behaviour, so the code is easier to read and maintain.

In the command-line export path, `runExport` gets the database through `frmDM()`. It runs the totals query, checks the arrears amounts against `frmDM().db()`, and then opens a cursor for the list. For arrears it builds the filter into a local `myWhere` and passes it to `ArrearsStatements::list` and `totals`. None of these names says what it is. The accessor returns the shared data module, and the string is a set of extra conditions appended after `WHERE (1 = 1)`. I am renaming the header to `data/DataModule.h`, the accessor to `dataModule()`, and the local to `conditions`. This matches the parameter name I am giving the statement builders such as `PaymentVoid::list`, `count` and `totals`.

This is purely a rename, so the SQL text, the order of totals before cursor, and the output-file check all stay exactly as they are. Every includer of the old header has to follow: the payment-void code, the season statistics tests, and the arrears tests. Those tests also need the window and member renames, such as `listModel`, `listGrid`, `referencePicker` and `excelButton`. I should grep for any remaining `frmDM`, `TfrmDM` or `myWhere` before building. The existing tests, like the fixture figures that compare the reminder footer with office arrears, should pass unchanged. That is what pins down that nothing moved.